Converting a JPEG photo to WebP currently decodes the whole image to an RGB picture and then hands that to the WebP encoder. This costs extra memory, because the file's bytes, the decoded picture and the encoder's copy can all be held at once. It also converts colour twice, since a JPEG already stores luma and chroma planes. An upright photo JPEG should go to WebP straight from the planes it stores. Damaged files and encoder failures must still be reported as clear errors. Other images, turned photos and oversized ones should keep converting as they do now.

Today convertToWebP always calls decodeFirst on the source to get a QImage. It checks WebPCoder::whyNotEncodable on that image's size and builds the EXIF block from the decoded size. Then it moves the image into m_webPCoder.encode. The source keeps its file bytes for the whole time, even after decoding, so the raw file and the RGB pixels are in memory together through the encoding. For a JPEG this is wasteful: the decoder turns YCbCr into RGB and the WebP encoder turns it back.

I want a shortcut for the common case. The source type must be types::jpeg, the orientation must be 1, and the declared pixel size must pass whyNotEncodable. In that case the JPEG bytes, quality, ICC profile and EXIF go to a planes-to-WebP helper, which reports one of four outcomes. Encoded places the bytes through placeBytes. Damaged throws CannotReadImage with ImageSource::damagedDataReason(), so the message matches what the general decode would say. EncodeFailed throws FailedToFinalize. NotTaken drops through to the existing path. I keep the orientation restriction because a turned photo needs its pixels rotated, which the planes path does not do; those still decode the general way.

The EXIF logic is needed on both paths, so I fold it into a small lambda that takes the upright size. The source now has to be non-const so I can call releaseFileBytes. I release the bytes after a successful plane encode, and on the general path right after decoding so they are not held through encode. That means the declaration changes and callers probably need to pass a mutable source, which still needs a look. ImageSource also has to offer fileBytes and releaseFileBytes.

Tests should check four things. An upright JPEG gives a valid WebP of the right size with the ICC profile and EXIF kept when preserveMetadata is set. A rotated JPEG still comes out upright. A truncated JPEG fails with CannotReadImage and the damaged-data reason. A non-JPEG source is unaffected.